The layout test for the setup window picks out the command button that sits lower on the tab by reading that button's "index" property. It should instead recognise that button by the tab container it belongs to, "98 Setup hardware", so the check follows the layout rather than a numeric tag.

Right now the test loops over the command buttons and, for each, checks its size against 1620 by 1485 twips and its left edge against a band between 120 and 210 twips. It then branches on whether button->property("index").toInt() equals 98. That button must have its top exactly at 4545 twips; every other button only needs a top of at least 4080. The index property is a loose proxy. The layout places one button lower because it sits on the "98 Setup hardware" tab beside its two frames, not because of a number stored on the widget.

I plan to key the branch on ContainerOf(button) == "98 Setup hardware" and add a short comment saying why that button is placed lower. ContainerOf probably already serves other checks in this fixture. I still need to confirm it returns this exact string for the hardware tab, because a mismatch would silently push that button into the looser check. The expected values in both branches stay as they are.